Two playback problems with DVD titles. When a cell's timestamps restart at the next cell, libmpv can skip showing the cell's last picture. The player then fails to notice it is at the title's end or at a cell still, and plays past the still. During fast-forward scanning, the large ordinary steps between pictures are taken for time jumps, so the cell tracking drifts. End detection, still holding and cell tracking should stay correct at every scan speed.

Today TitleClock::atEnd() counts the position as at the end once m_time reaches m_length minus 1.5 frames. nextStill() places a cell's still at its last picture, end minus one frame. Both depend on libmpv actually showing that last picture. Where the next cell's timestamps restart, libmpv may drop it, so the clock stops one picture short and never reaches either point. I plan to widen both to the last two pictures using one shared constant of 2.5 frames. The 2.5 leaves half a picture of slack, the same margin the old 1.5 had. With a shared constant, atEnd() and the still position agree, and the header comments for atEnd() and Still need rewording to match.

observe() treats any forward step larger than kForwardJump (2 s) as a jump to the next cell. That reasoning only holds at normal speed. At 16x a step of several seconds between pictures is normal, so the threshold should scale with the speed, but never drop below 1x. During a backward scan libmpv jumps about, and no jump should be looked for then. The caller can pass a speed of 0 for that case, and observe() skips detection whenever the speed is not positive. The speed parameter defaults to 1 so existing callers keep their behaviour. The engine's new onPosition path needs to pass the real speed.

Tests should cover several cases. atEnd() must be true two pictures before the end. A still's position must come back as end minus 2.5 frames, clamped to the cell start for very short cells. A large step at high speed must not shift the offset. A backward step with speed 0 must be ignored.